The UI snapshot SVG leaves out the mouse pointer when it is drawn by neither a UI component nor the engine's hardware cursor, so the picture does not show where the user is pointing. The title caption and the centred overlay labels also sit on top of content, so balloon text is hard to read. The snapshot should show the pointer and keep those texts off the content, and the header comment should describe the result.

Today Snapshot::render puts the title at the top left, at x 6 and y 14. The overlay labels are centred in each component's box with a size of up to 11. Nothing in render draws the pointer. The UI's MousePointer can be drawn by a component or by the hardware cursor. When neither does it, the pointer is missing from the snapshot even though it would be on screen. I will add a small arrow path at the pointer's X/Y after the UI tree. It appears only when the pointer is visible, getHardwareSupport is false, and its component is either null or not showed. This way it is never drawn twice.

To keep captions out of the way, the title moves to the bottom-right corner, anchored at the end. Component labels move to the top-left corner of their box and are capped at 9. The class comment has to describe both the pointer and the new title position. Tests should check that the pointer path is present only under that condition, and that the title attributes are correct.